The parameter window talks to the drive on its own terms. Most buttons exchange with the drive directly on the UI thread, and only "save to flash" goes to a separate worker thread. Meanwhile the rest of the console is moving all drive traffic onto one shared link thread. The parameter window should follow suit, so that every button's drive operation is queued behind the other windows' traffic and behind the emergency stop. The window should stay responsive during the operation, show the result when it finishes, and ignore repeated clicks until then.

At present CParamDlg takes only the port list and a parent. Its private press() runs a ParamTableModel member action right on the GUI thread. Before doing so it checks whether a long exchange holds the line and skips the button if one does. saveToFlash() is the exception: it runs on its own worker thread and reports through saveToFlashFinished(). That puts two separate ways of reaching the drive in one window. Other windows, such as the networking window, are being moved to take a qlx::ui::LinkThread reference, and the long-exchange mechanism is going away. So this window has to join them, or it would race the link thread for the serial line.

I'll have the constructor take a LinkThread& and store it as link_. The main window already passes *linkThread_. press() will post the action to the link thread and call apply() on the GUI side when the job finishes. I'm adding an optional std::function "after" callback so saveToFlash can share the same path: it emits saveToFlashFinished with its confirmation from that callback, and no separate worker is needed. While a job is queued or running, the model belongs to the link thread. Touching it from the GUI would be a data race, so further presses are ignored until the job completes. I'll expose that state as busy() so tests and callers can check it.

A test should pin down several things. busy() is true right after a press and false after the result arrives. A second press during that window does not call the action again. The result reaches the grid. saveToFlashFinished still fires exactly once with the confirmation. Closing the main window resets the link thread before ExitLib. I still need to check how a job completing after the window is hidden behaves.